The command-line tool's live progress display still depends on the engine's internal status, phase, result and observer types. That ties the tool to internals instead of the public camupgrade SDK that outside users get. The progress view should work entirely from the SDK's public status and result objects and its C phase values. What a person sees must not change: each camera's status line, the "no sign of life for N s" counter, the cancel explanations and the final verdict line. This also shows that the SDK alone is enough to build a full client.

Today the progress view is an engine::Observer. It takes engine::CameraStatus and engine::CameraResult and switches on engine::Phase. It gets phase and verdict text from engine::phaseName and engine::verdictName. The status carries a lastSign steady_clock time point, and silentSteps divides the time since then into kSilenceShown steps. The SDK's camupgrade::Status has none of that engine state. It exposes the phase as a cu_phase, a ready-made phaseName string, and an optional silent duration instead of a time point. camupgrade::Result has verdictName, an upgraded() test, and optional before and after identities in place of the haveBefore and haveAfter flags.

The phase handling is a plain rename. cameraTalks, cancelWords and the checks in statusWords and onStatus move from Phase values to the matching CU_PHASE constants. The messages stay as they are. The verdict line reads result.verdictName, tests result.upgraded(), and goes through the optionals with before->version and after->version. The failure branch still appends the message when there is one.

Silence takes more thought. I could widen the SDK status with a time point, but a steady_clock instant is meaningless across a C boundary, and a duration is the honest thing to publish. So each Row keeps its own lastSign. On every onStatus I set it to Clock::now() minus the silent duration, cast to Clock::duration. When silent is absent I set a default time point, which silentSteps already reads as "no sign yet". silentSteps and statusWords then take lastSign as a separate argument, and the public statusWords declaration changes to match. Between updates, tick() keeps using the stored lastSign, so the counter still grows on its own. The only drift is the gap between when the SDK measured silence and when the callback runs, and that is far below the 10 s steps.

A few edge cases matter here. Before any status arrives, a row's status is default-built, and statusWords now prints s.phaseName instead of deriving a name from the phase. An empty name would show up as a blank line, so the constructor sets it to "queued". I expect the default phase to be CU_PHASE_QUEUED too, but that needs a check. The Releasing and Done filter for row->work stays, so a cancel still explains the last real work phase. The name fallback when a status arrives without a name also stays.

Dropping the Observer base means the overrides go, along with onLogLine. Its only job was to forward to onCameraLogLine with an empty address. Whoever wires the SDK callbacks now has to call onStatus, onCameraLogLine and onResult directly, and lines that belong to no camera must pass an empty address. Those call sites still need a look. The constructor takes the CLI's own Target list, so the header pulls in CamerasFile.h and the SDK header instead of engine/Engine.h.

Tests should pin down several things. statusWords, given a status, a lastSign and a now, should print both the exact seconds and the 10 s step count. A default lastSign, or a Queued or Done phase, should print no silence at all. The transfer line should keep the file, size and rate text. cancelWords should return the same text for every cu_phase. A freshly built view should show "queued". Finally, onResult should produce the "firmware A → B" text only for an upgraded result with both identities present, and append the message only for a result that is not upgraded and has one.